The fake SharePoint server used by the tests can only model check-out state through direct calls from the test. It does not answer the SharePoint Lists web service at all. The client now talks to that service itself to find a library, to learn whether it requires check-out, and to check documents out, undo check-outs and check them in. None of that can be tested end to end. The fake should answer the Lists service below a site the test chooses. It should report unknown documents as SOAP faults, record which operation each request made, and allow an upload to fail only once the document is checked out.

Today `checkOut`, `undoCheckOut` and `checkIn` each take `m_lock` and then do the work inline. They also append a pseudo-request line such as "CHECKOUT path" to `m_journal`, so the journal mixes real requests with calls the test made directly. In `handle`, POST has no branch of its own. There is no `_vti_bin/Lists.asmx` endpoint, so a client that probes for the Lists service finds nothing. That is why a test now expects "PROGRAMMING ERROR: No URL provided." when no folder answers.

The SOAP handler has to run the same check-out logic as the direct methods, from inside request handling. The request handler probably already holds `m_lock`, and `QMutex` is not recursive, so calling the public methods from there would probably deadlock. I split the bodies into `checkOutLocked`, `undoCheckOutLocked` and `checkInLocked`, which assume the lock is held. The public methods become thin wrappers that lock and delegate. I also drop the pseudo-journal lines from the direct methods. The header promises that the journal records requests only: method, path, SOAP operation and status. That matches what a real server would see, and the SOAP replies journal themselves as "POST path operation status". While the whole branch is in place, `checkOutLocked` folds the two guard conditions into one.

For the service itself I parse the body with `QXmlStreamReader` rather than writing a full SOAP model. The operation is the first start element outside the SOAP 1.2 envelope namespace. Its parameters are the later elements, read as text. Replies go out as `application/soap+xml`, and results are wrapped as "<Op>Response"/"<Op>Result" in the SharePoint namespace. A fault is a status 500 with an `errorstring` detail. An unknown document gets such a fault, and so does an unknown operation.

`GetListCollection` treats each folder directly below the site as a library. It skips the site itself and anything nested deeper. The list name is the title in braces, and `RequireCheckout` comes from `m_checkoutLibraries`. `GetListItems` strips the braces back off `listName` and returns `ows_FileRef` rows. The document operations take `pageUrl`, drop scheme and host, percent-decode the rest and act for `m_user`. `CheckInFile` also stores its `CheckinType` so a test can ask for it.

The endpoint only answers when `m_listsSite` is set and the path equals the site plus "_vti_bin/Lists.asmx". Every other POST gets 404, which keeps existing tests unaffected. `setListsSite` normalizes the path as a folder, or clears it when given an empty string.

I also need `failPutsAfterCheckOut`. It holds a pending status per path, which moves into `m_failPuts` the moment the document is checked out, through either route. That lets a test model an upload that fails after a successful check-out, so the client's undo path runs. The header comment and members change with this.

Tests should check the following. GetListCollection lists only direct child folders, with the right `RequireCheckout`. CheckOutFile and CheckInFile change `checkedOutTo` and record the comment and check-in type. A document held by another user yields "false", and a missing document yields a 500 fault. The journal shows the operation and status of each call. A delayed PUT failure arms only after check-out.